The snapshot tree copy and the recursive removal work by path. If something changes the group while they run, for example by replacing a directory or file with a symbolic link or with another directory, they can read, copy or delete entries outside the tree they were asked to handle. A GlusterFS client may even follow a link met in a directory component. The walks should stop with an error instead of going anywhere they did not choose.

Today both walks list directories through detail::list_names. It opens whatever is at the path and reads it whole. The caller's lstat and that open are separate steps, so an entry swapped in between goes unnoticed. Later steps rebuild paths as parent + "/" + name, so a parent that has since become a link can redirect every child operation. The copier also opens files by path after lstat chose them, and it can pull another file's data into the version the same way.

I want the walk to tie each step to the identity it already saw. I'll add list_dir, which takes the lstat result and compares the open directory's device and inode with it, failing with ELOOP on a mismatch. I'll add same_dir, which re-lstats a path before the walk works under it: ELOOP for a link or a different directory, ENOTDIR for another kind of entry, and with seen null it only requires a real directory, which suits the destination side. I'll add opened_as_seen for file handles. Comparing after open is what the client allows; there is no openat-style anchoring to lean on. I'll keep list_names for callers without a prior lstat and document its ELOOP and ENOTDIR results. The header needs sys/stat.h for struct stat.

Callers change too. copy_top and the per-directory visit pass their lstat result. The file copy checks its handle. Removal rechecks its directory every batch of entries and after each subdirectory. Tests should swap a directory for a link behind the fault backend's back, then confirm that host files outside the tree are unchanged and that ELOOP is reported.